The gift-tax and inheritance-tax calculations each carry their own copy of the code that opens a private in-memory database with the real schema, runs the calculation, turns a failed statement into an error text and closes the connection. This should live in one place, so that both calculations, and any later ones, behave identically and stay in step.

Today CalcSchenkbelasting and CalcErfbelasting each have a nieuweVerbinding helper with its own QAtomicInt counter. Each opens a ":memory:" connection through Database::open and catches DatabaseFout around bereken. Each closes the connection with Database::sluit. Each bereken also starts by calling Database::maakSchema and passes fout along only for that step. I want one helper in the Database code. It takes the work as a std::function that receives the QSqlDatabase and returns bool. The helper opens a uniquely named connection from a std::atomic counter, builds the schema, runs the work, maps DatabaseFout to fout, and always closes. This is better than a shared base class or a macro because the two callers differ only in what bereken receives, so a lambda capturing by reference fits.

I will drop the fout parameter and the maakSchema call from both bereken functions. Their remaining failures are thrown as DatabaseFout and caught by the helper. The QSqlDatabase handle needs its own scope that ends before sluit, so no copy is alive when the connection is removed. The helper's declaration needs the functional header. A test should show the following. A statement that fails inside the work returns false with the error text in fout. The connection is gone afterwards. Two calls made one after the other each get a fresh, empty database.